The audio device test waits for queued sound with a bounded polling loop and then a fixed extra sleep. It never fails if the audio doesn't drain, and the sleep is only a guess. The test should wait for the queue to empty and fail clearly if it never does.

Right now, after unpausing the device, the helper polls SDL_GetQueuedAudioSize up to 500 times with 2 ms delays. It then sleeps another 30 ms before close_audio and reads the raw file back. If the queue never drains, nothing reports it, and the later sample comparison fails for an unclear reason. The 30 ms is a guess at how long the device thread needs to write the last buffer, and on a loaded sanitizer build that guess can be wrong. I'll use test_support::wait_until, which is the same shared helper the recompiler tests now use, with its WAIT_LIMIT. I'll wrap it in EXPECT_TRUE, with a message giving the bytes still queued.

I can drop the fixed sleep. The queue reads empty only once the device thread has taken out the last buffer. My understanding is that the thread writes that buffer to the file before it checks for a close request, and that closing waits for the thread, so close_audio already orders the write. Both points still need a check against the disk audio driver, and I'll record the argument in a comment. I'll copy audio_device into a local so the lambda captures only that.